The header for the dispatch transform describes the native calling convention too loosely for someone writing the hooks side. It does not say how a returned value is narrowed back to byte, char, short, boolean or float. It does not say what index aL/aJ/aD expect, or what happens for a method with no parameters. It also leaves out which edits are refused: redirecting a constructor call, or a cancellable entry hook in a constructor. The call answer is an enum, yet the code treats it as a plain int. The contract should be exact so both sides agree.

The comment at the top of the header gives the travel rules: every int-kind value goes out as a long, every float as a double, every reference as an Object. For the way back it only mentions a checkcast. The instructions actually needed back are l2i followed by a narrowing, i2b, i2c or i2s, or just the low bit for boolean. A float needs d2f, and a checkcast is only needed when the declared type is not Object. Whoever implements the native side has to know this, because a long that does not fit is truncated silently, not rejected. I want the comment to state the exact conversion.

The replaced-arguments protocol is ambiguous too. "argument i, in parameter order" can be read as counting the receiver. I mean the parameter index: 0 is the first declared parameter, the receiver is not counted, and every parameter is asked for, in order. There is also a case the comment never covers. With no parameters, kGoOnReplaced means nothing, so any non-zero answer is treated as kHandled and handled()Z is not called. An entry hook that cannot cancel ignores the answer altogether. Stating this stops the native side from expecting a handled()Z call that never comes.

CallAnswer is an unscoped enum over std::int32_t, but the value lives in the bytecode as an int returned by the native. It gets compared and emitted as an int constant. An enum type adds friction wherever a raw int32 has to become a CallAnswer, and it suggests a closed set the JVM side cannot enforce. A scoped enum would be worse. I will make CallAnswer an alias for std::int32_t and give kGoOn, kGoOnReplaced and kHandled as inline constexpr constants with the same values 0, 1 and 2. Any code that switched over the enum, or overloaded on it, still needs a look to be sure it builds and means the same thing.

The function comments need the same care. redirectCall keeps the receiver and arguments in new locals past the method's own, and whatever sits below them on the operand stack stays. It refuses an item that is not a call and a call to <init>. It now also refuses a call whose descriptor is malformed, since the descriptor parser now reports a malformed field type rather than walking past it. insertEntryHook with cancellable set cannot work in a constructor, because returning before super() fails verification. The comment should say it is refused there.

These notes go together with the work elsewhere. insertAt_ takes a depthChange, so replace can put in a sequence that pushes a word, as the old instruction did. Descriptors are checked by wellFormed before layoutOf reads them. The header only documents these behaviours, so its wording must not promise more than those checks deliver.

The tests should pin down each documented behaviour. Returning a wide long to a byte, char or short result should be truncated, and boolean should keep only the low bit. A parameterless method should never have handled()Z called. Redirecting an <init> call should be refused, and so should a cancellable entry hook in a constructor. A call with a malformed descriptor should be refused with a reason rather than crash. aL should be asked with indices starting at 0 for the first parameter of an instance method.